When the uninstaller relays itself, the numbers it writes into the /RELAY:process:pipe argument must be plain decimal. They also have to read back exactly for every 64-bit value, including values past the signed and 32-bit limits. If a handle or process value is mangled in the working copy's command line, the relay hand-off breaks.

The uninstaller builds the working copy's command line with relayCommandLine(exe, original, process, pipe). The copy reads it back through parseUninstallCommand into relayProcess and relayPipe. I still need to check how the two numbers are formatted today. The likely problem is a path that is not plain unsigned decimal, or one that narrows or sign-converts the value. That would break only on large values, so ordinary small test values would never show it. The fix is to write the value as an unsigned 64-bit decimal. The parser must also accept the full unsigned range and not stop at the signed maximum.

The test starts from a valid original parsed from "U.exe C:\l". It runs the formatter over values chosen at the edges: 0, the 9/10 digit change, both sides of 65536 and 4294967296, 2^48, 10^19 (above the signed 64-bit maximum) and the unsigned maximum. For each value it expects the exact text "/RELAY:n:n " with a trailing space, so the field is cleanly separated from what follows. It also checks that parsing the line returns the same value in both relayProcess and relayPipe.